The Win32 platform code repeats the same small pieces across files. Two files each define their own helper that turns our `Handle` into a Windows `HANDLE`. The 1 GiB cap that keeps a read or write size within a 32-bit `DWORD` is written out in more than one place, once inside `ReadFileAt` and once in this file's anonymous namespace. I want each of these defined once and shared, so they cannot drift apart. Behavior should stay the same.

Right now this file has its own anonymous namespace with a `ToHandle` that reinterprets the integer `Handle` as a `HANDLE`, plus a `kMaxTransfer` of `1u << 30`. `ReadFile` and `WriteFile` each clamp `n` to that cap and cast to `DWORD` inline. Another Win32 file carries an identical `ToHandle`, and its `ReadFileAt` declares its own local `kMaxTransfer` and repeats the same clamp-and-cast. If one copy changed, the others could silently disagree. I'll put both pieces in a shared header under `platform/win32`: `win32::ToHandle`, and a `win32::TransferSize(n)` that does the clamp and returns a `DWORD`. Both files pull `ToHandle` in with a using-declaration, so the call sites stay as they are. I'm not leaving the constant public and clamping at each call site, because folding clamp and cast into one function removes the one expression that was being duplicated.

Edge cases stay as they were. A request of exactly `1u << 30` passes through unchanged, and larger ones are cut to that size, so callers still have to loop on short counts. `ReadFile` still reports zero on failure, and `WriteFile` still reports whatever `put` holds. Any other Win32 file that still defines its own `ToHandle` or cap probably needs a look. A test should check that `TransferSize` returns values below the cap unchanged, returns the cap itself unchanged, and returns exactly the cap for larger values.